The only way to exercise how the store turns a decrypted record into a value is to write an encrypted record and call Load. There should be a public way to decode a record's plaintext exactly as Load does, giving the same errors and leaving the destination untouched in the same way. That lets tests and other readers reuse the decoding without a protected file.

Today Store::Load reads the ciphertext, unprotects it, and then parses the JSON and runs the decoder in the same body. The typed Load template wraps the destination in a lambda. That lambda rejects any JSON value that is neither an object nor null, reporting "JSON 值不是对象: " plus the type name, and otherwise calls FromJson. Nothing outside Load can reach that parse-and-decode step. I'll split it out into a static DecodeRecord taking the plaintext and a decoder function, and have Load call it after unprotecting. I'll move the lambda into a private decoderFor helper so the typed Load and a typed DecodeRecord share it. Copying the lambda would let the two drift apart, which defeats the purpose.

The test should pin down that both paths agree, using plaintexts that cover several cases: a full object, a partial object, null, non-JSON, empty text, an array, a non-integer count, and invalid UTF-8. For each, both paths should agree on whether there is an error and on its text. The fields should also match, starting from a preset name, so that partial writes on failure are compared too.